When a second launch asks an already running instance to come forward for the same list, it counts as done as soon as the request is written. A first instance that is stopped or hung still has its socket open and takes the bytes, so the second launch gives way and nothing appears. The caller should only give way once the first instance confirms that it is coming forward.

Today `callForward` connects to the socket for the list, writes the come-forward line and returns whatever `waitForBytesWritten` says. A successful write proves only that the socket accepted the bytes, not that an instance ran `m_comeForward`. A suspended first instance, or one that never reaches its event loop, still holds the socket, and the caller treats it as a live one. On the answering side in `answer()`, the first instance reads the line, calls `m_comeForward` when it matches, and disconnects without sending anything back. So the caller has no way to tell.

The fix needs a reply. After `m_comeForward` runs, the first instance writes a short "coming" line back and only then disconnects. The caller waits for that whole line under a single `QDeadlineTimer` of `callTimeoutMs`. It loops on `canReadLine`, because `waitForReadyRead` can return with only part of the line. If the line is missing or wrong, the caller returns false and probably starts as the first instance. This still needs a look: `disconnectFromServer` should flush the pending write and not drop it. A request that does not match, or an instance with no `m_comeForward` set, gets no reply, which correctly reads as not coming. A test should pin down two cases: a working first instance makes `callForward` return true, and a server that accepts the connection but never answers makes it return false within the timeout.